Today the game reads drelk.px8 and its wav folder only from the folder the program itself sits in. A packaged install puts the program in PREFIX/games and the data in PREFIX/share/games/drelk, so an installed Drelk cannot start and has no sound. The game should find its data in either place, whatever the prefix. When the data is missing, the message should name both places and should also reach a terminal.

Right now SetPaths decides SoundPath by checking for a "wav" directory under ProgramPath, and the start-up check of required files joins ProgramPath with each name. Everything assumes the data sits beside the binary, which holds in a build tree but not in an installed layout. I'll look in two places in a fixed order: the program's folder first, so a build tree keeps working, then the installed data folder. I work out the installed folder from the program's own folder with a relative step (DRELK_DATA_FROM_PROGRAM) and normalize the result lexically. That way a package installed under /opt/drelk or any other prefix still finds its data, which a hardcoded absolute path would not. The test for each place is whether drelk.px8 there is a regular file. A directory that happens to be named drelk.px8 must not count. When neither place has the file, the asset folder falls back to ProgramPath, so the missing-file message still names the program's folder, as it does today.

The result goes into a new AssetPath global, and the test fixture has to clear it. SoundPath then follows AssetPath, not ProgramPath. CheckRequiredFiles should test AssetPath, name both candidate paths in its message, and print the same text to stderr. drelk-sim's default library path probably needs the same lookup. Tests should use a table over file, folder and absent cases under two prefixes, and check that the program's folder wins and that SoundPath is AssetPath plus "wav/".